Committing a tuning value costs more than it should. Each commit formats the cents as decimal text and reads that text back, once to round and again to build the master-tune message. The number formatter also expands every digit of the double's exact binary value, even for ordinary pitch-sized values, and this happens on every keystroke or drag.

I want the same results without the text round trip and without the full expansion in the common case. The texts, rounded values (negative zero included) and message bytes must stay identical for every input, since the report and the encoder must keep agreeing.

Today RoundCents clamps nothing itself. It formats the cents with FormatFixed at the format's decimals and parses the text back with ParseNumber, falling back to the input if parsing fails. Encode does the same again: it builds a std::string with FixedText, hands the text to BuildTuneMessage with FromCents, and then formats CurrentCents and CurrentHertz into fresh strings. FormatFixed itself works on a base-10^9 big integer large enough for m × 5^1074, so every call pays for an exact decimal expansion. Nothing is wrong in the output. The cost is that one commit formats and parses several times.

The formatter follows a two-step rule: take the 17-digit form, then round to d decimals. A naive round of x × 10^d would differ from that on the 17-digit ties and near halves, so I can't just use a shortcut. My plan is an integer fast path. Take N = |x| × 10^d and split it into I = floor(N) and the fraction f. When I has at most 16 digits, the 17-digit form keeps s = 17 − digits(I) decimals of N, and rounding up happens exactly when f ≥ 1/2 − 1/2 × 10^-s. That threshold has 5^s in its denominator and f is binary, so they never tie. Comparing the first 64 bits of each decides, except when f needs more than 64 bits (below 2^-12) and the prefixes are equal. Those cases, and magnitudes from 10^(16−d) up, go to the exact expansion. I keep that expansion callable on its own as FormatFixedExact, so tests and the fuzzer can compare the two paths directly.

With the rounded integer in hand, RoundCents can build its double straight from that integer instead of from text. The tune build also gets an entry, BuildTuneMessageFromCents, that takes the already rounded number, so Encode skips the text. It has to reject a format outside the range, just as the text path does. Encode can then assign its strings from stack buffers using FormatFixed's returned length, and FillTuneFromValue can refill an existing result so its strings keep their storage.

Several edge cases need care. Whole numbers with a binary exponent over 10, or not below 10^16 / 10^d, have to fall back. Values below 2^-75 round straight to zero. Subnormals need their exponent set to −1074. The binary exponents where the 128-bit product of the mantissa and 10^d is cut at 64 and 128 bits are where an off-by-one would hide. RoundCents must return negative zero when the text reads as "-0.0", so its result has to match bit for bit, not just by ==.

The tests pin this down in three ways. First, FormatFixed and the exact version give identical text at widths 0 to 6 over many generators: random bit patterns across all magnitudes, pitch-sized values, the doubles nearest k.5 × 10^-d and their neighbours, exact binary halves, constructed 17-digit ties n × 2^-j, powers of ten and two, the neighbourhoods of 10^(16−d) and 2^53, and random values at the cut exponents. Mismatch reports stop after 20 failures, and the total compared is printed. The sample count defaults to 100000, and SONOREL_FIXED_SAMPLES raises it for long runs. Second, RoundCents matches ParseNumber of the exact text bitwise, including −value. Third, for every value a commit can leave, stepping by half a step from one below the range to one above it, the number build and the text build give the same hex, CurrentCents and CurrentHertz.

The fuzzer's fixed-text check should gain the same fast-versus-exact and RoundCents comparisons. The test file needs <algorithm> for std::min and <cstdio> for the printf.